The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long constructor calls and initializer lists wrap at different widths, and some lines run well past the column limit the rest of the code follows. This makes reviews noisy, because later edits mix real changes with incidental reflowing. The code should be brought to one consistent layout across sources and tests, with no change in behaviour, so that future changes only show what actually changed.

In this test file, two places are over-long. In saleEditor, the construction of the RecordEditor over VendasQuery and the addDetail call for IVendasQuery both run past the line limit. In aFailureAfterTheRecordLeavesNothingBehind, the same happens with the carne editor built over CarneQuery, whose RecordRules argument is wrapped at an arbitrary point, and with its ParcelasQuery detail. Other files in the project have the same problem: one-line bodies such as addDetail and selectedKey, and constructor initializer lists that pack several members on one line.

I want to fix this by reflowing to a single rule, not by hand-tweaking individual lines. If I only shortened the worst lines, the next edit would drift again. Here the rule means breaking after the opening parenthesis and putting the whole RecordRules initializer on one continuation line. Where a brace list still doesn't fit, I wrap it at argument boundaries. Function bodies always go on their own lines, and initializer lists that don't fit on one line get one member per line.

The main risk is changing meaning by accident. The brace-initialised RecordRules and DetailRules aggregates must keep exactly the same arguments in the same order, including the empty {} members, the AuxQuery9 and AuxQuery10 helpers, and the optional IDPARCELA key. SQL string literals must not be split or altered. No new test is needed. The existing master-detail tests should pass unchanged, and a clean build with the formatter rerun producing no further changes confirms the layout is stable.